Recovering an interrupted commit trusts the journal too much. A journal whose checksum holds but whose contents do not match what a commit writes is either deleted as if torn, or replayed until a bad entry turns up, leaving the table half rewritten. Entries may also point at any offset or length, and an oversized journal is read whole. A whole journal that does not describe a real commit should be refused before any table byte changes, and it should stay on disk. Opening the table should fail with the journal's "damaged" message.

Today PxRecoverJournal reads the whole journal and treats it as torn unless four things hold: it has at least 16 bytes, the magic matches, the trailing CRC matches, and the file count equals the number of paths with room for the size table. A torn journal is removed and the function returns false. If the checks pass, it opens every existing target file and walks the entries, calling WriteAt as it parses each one. It throws only when it meets a short header, a file index out of range, a length past the end, or a missing file. After that it sets each file back to its recorded original size.

There are two faults here. First, "torn" and "whole but wrong" are lumped together. A journal with a correct checksum but the wrong file count is deleted silently, even though the checksum shows the writer finished it. Only the size, magic and CRC checks really mean "torn before the tables were touched". Any later inconsistency should throw the JournalDamaged error and leave the journal where it is. Second, parsing and applying are interleaved. A bad entry in the middle throws after earlier entries have already been written. And nothing bounds an entry's offset or length, or the original sizes, so a single entry or SetSize can grow a table to a huge size.

My plan is to validate everything first and only then open the files and write. Before reading, I check the journal's size on disk against PxMaxFileSize so an oversized journal is never loaded. PxReadFile now takes a limit, probably with a default, but I want the journal-specific message here. Each original size must be at most PxMaxFileSize, and each existing file's current size must be readable. Every entry must name an existing file. Its length must be non-zero and at most TPxImage::PieceSize, and its offset must sit on a piece boundary. It must lie within the original size and within the journal's bytes. Those are the only shapes a commit produces, since Modify keeps whole pieces. I write the length comparison as `e.Length > end - e.At` and the header check as `end - pos < 13` so nothing overflows.

One more check is needed. SetSize to the original size would fill any gap between the current end and the original end with zeroes. That is only correct if journal entries cover the whole gap. So for each file I sort its entry ranges and grow a covered frontier from the current size, extending it only across ranges that start at or before it. If the frontier stops short of the original size, I refuse.

I keep the entries as small records holding the file index, the position of the bytes, the offset and the length, so the write pass is a plain loop. The messages come from PxText, matching the other files. I also expose the checksum as PxJournalChecksum so tests can rebuild a valid checksum after tampering with a journal.

A test should start from a real journal and apply each kind of damage: a file count of one for two paths, a terabyte original size, an original size beyond what the journal holds, an entry for a third file, an unaligned offset, an entry past the original end, an entry longer than the journal, a zero-length entry, and a cut-short entry. For each, after re-sealing the checksum, opening must fail with "Žurnál … je poškozený.". The .db and .mb bytes must be unchanged, and the journal must still be on disk, byte for byte. A sparse journal one byte over PxMaxFileSize should be refused the same way, without being read.